When the installer cannot record the accepted agreement version because the product registry key under HKEY_LOCAL_MACHINE will not open, the user gets a different error than when the value itself is refused. Both cases should report that the version value could not be set.

StoreAcceptedAgreementVersion passes the caller's status straight into OpenRegKey. If opening the key fails, whatever message OpenRegKey records is what the user sees. SetRegString still gets a NULL key, and probably returns early because the status is already set. Only a refused write reports IDS_UNABLE_TO_SET_VALUE. From the user's side both cases are the same failure, so the message should be the same too.

I can't easily reword OpenRegKey's message, because other callers rely on it. Instead, I open the key into a local ErrorStatus. If no key comes back, I call SetStatus on the real status with the opening error code, IDS_UNABLE_TO_SET_VALUE and VersionValue, then return. That keeps the system error code and changes only the text. It also means SetRegString is never given a NULL key, so the close no longer needs its guard. This needs resources/resource.h. A test should check two things. A denied or failed open must give the set-value message with the original code. A successful open must still write the version and close the key.